The run summary prints a broken Spanish sentence when a file stops before any record was read: it reads "parado en el antes del primer registro". That line should read naturally in both cases, with or without a record number, so that users are not confused.

In format_run_summary, for each stopped file, `where` is either "registro N" (when stopped_at > 0) or "antes del primer registro". That text then goes into the fixed template "parado en el {}". The fixed "en el" only fits the record-number case. In the zero case it runs into "antes", which gives ungrammatical text. The field and column suffixes are appended to `where` in both cases and are not affected.

The cleanest fix is to move the preposition into the branch that needs it. The positive case becomes "en el registro N", and the line template becomes just "parado {}: {}". I prefer this over special-casing the template per branch because `where` then carries a complete phrase either way, and the campo suffix still appends cleanly. A test should cover both paths: a stop at record 3 gives "parado en el registro 3: reason", and a stop at 0 gives "parado antes del primer registro: reason". Each should also be checked with a field code and column attached.